Retrying an item whose service job is already over does not work. After I stop an analysis, or after a job fails or completes without a report, pressing Retry shows "Resuming job …" and polls the same dead job again, so it can only repeat the failure. A retry of such an item should start over with a fresh upload and a new job, and show "Queued". Separately, the status line's shortened error text can grow without limit when one character carries endless combining marks, so a hostile error message can flood the status line. It has to stay short.

Right now `AnalysisRunner` keeps an item's `jobID` once the service hands one out. `retry` uses that ID to choose between "Resuming job …" and "Queued", and `analyse` starts from `item->jobID`, so it skips the upload whenever the ID is set. That is correct for a job that simply timed out on our side, because it may still finish on the service. It is wrong for a job that can never finish. `cancel` asks the service to cancel the active job, and the failure path marks the item "✗ name" with an error message. After either one, a retry polls a job that is already cancelled or failed.

Clearing `jobID` in those places would lose information, and the tests compare the new job ID against the old one. So I'm adding a boolean to `Item`, `jobEnded`, in the header. In `cancel`, when there is an active job and token, I set the flag on every item whose `jobID` matches `m_activeJobID`, and then call `cancelOnService`. The failure branch sets the flag next to `succeeded = false`. `retry` shows "Resuming job" only when the ID is present and the job has not ended. `analyse` treats an ended job as having no ID, so it uploads again. When a new job starts, I store the new ID and reset the flag so a later timeout can resume it. I still need to check which path a timeout takes. The existing test that resumes a timed-out job without a second upload must keep passing, so that path must not set the flag.

For `shortened`, counting graphemes and cutting at 140 is not enough. A single grapheme of "a" followed by 100000 U+0301 marks counts as one character and passes through whole. The grapheme helper moves to `platform/Graphemes.h` in the `platform` namespace, and its `prefix` takes a second limit in UTF-16 units. I'm passing 140 graphemes and 4 × 140 units, which is room for 140 four-unit characters such as flags. I add the ellipsis only when the kept text is shorter than the first line. That one comparison replaces the separate `count` check and covers both limits. A comment explains the reason for the unit cap.

Edge cases. Exactly 140 flags must come back unchanged and 141 must be cut with "…", as the existing table cases already check. The combining-mark case should come back as "a" plus 559 marks plus the ellipsis, which is 561 units in total. For cancel, the flag must be set on the item before the service call, so a retry that comes quickly after still sees it.

Tests should pin down three things. After stopping while polling, a retry shows "Queued", succeeds with a different job ID, and adds an upload. When two jobs fail (one failed, one completed without a report), retrying both shows "Queued", both succeed with new jobs, and there are exactly two fresh uploads. The shortening table gains the combining-mark row.